The git-folder walk in the clean engine reads file metadata by calling the system directly, so a test cannot make one of those reads fail. The code paths that handle an unreadable `.git` folder or subfolder therefore cannot be exercised. Trash moves, app-uninstall planning and privacy cleaning have the same problem. I want every metadata read in the walk to go through the project's common file-reading layer, as the other engine parts are doing now. Behaviour should not change. A refused read should still come back as the same unreadable fault, with the same path and error code.

Right now `walk_git_folders` calls `::fstat` on the git directory and, when a tree fails to open with ENOTDIR, `::fstatat` with AT_SYMLINK_NOFOLLOW. That second call lets it skip a plain file that sits where a folder should be. `enter` calls `::fstat` on each opened subfolder to check the device and report `Walk::Fault::unreadable` with `errno`. `note_links` calls `::fstat` to note the device and inode of top-level folders in `w.seen`. These are direct system calls, so nothing can intercept them. The failure branches, especially the unreadable fault in `enter` and at ".", probably cannot be reached in a test without a real permission or filesystem fault.

The fix is to include the shared header and swap each of those four calls for `reads::fstat` and `reads::fstatat`. Held moves, uninstall planning and privacy are moving to the same wrappers, and one seam beats a per-file hook or a test-only flag in this file. I keep `::open`-style listing and the `FolderLister` untouched here and only change the metadata reads. Whether the folder opens also go through the wrappers still needs a look. The wrappers must keep the exact return convention and leave `errno` as the system call set it, because `enter` and the top-level check pass `errno` straight into `w.stop`, and the ENOTDIR branch depends on a zero return and a valid `st_mode`.

A test should make the first metadata read fail and check for a single unreadable fault at "." carrying the injected errno. It should make a subfolder's read fail and check for the fault at that relative path. It should make the `fstatat` in the ENOTDIR branch fail and check that the tree goes on to the `not_opened` handling rather than being skipped.